A folder listing needs to keep, for each name, what the system reported about it: whether the name held a lone surrogate, and its short (8.3-style) name. A file that the user picks by its short name must be found just as it is by its long name. The per-name data must also survive when names are split into sorted runs and merged, including when a run has no files.

NameList holds the names of a listing, and Entry(i, depth) builds a FolderEntry from one of them. I want each name to carry two more facts. The first is a lone-surrogate mark, given when the name is added: Add takes an optional flag, and LoneSurrogateAt reads it back. The second is a short name, set afterwards through SetShortName because it may come later. Entry has to copy both into FolderEntry alongside text and depth. Find should match either the long or the short name, and return Size() when nothing matches.

The test should pin down the edge cases. Names that differ only by a trailing dot ("foo." versus "foo") stay distinct. Non-ASCII text is found exactly. A prefix such as "fo" does not match, and neither does an empty string. Only the name that was flagged reports the mark. AddFrom copies names between lists when runs are built, so it probably needs to carry the mark and the short name as well; that still needs checking. The merge test should also feed in an empty run, as happens for a run made only of folders, so that OrderedRun and the merge handle a run with no names without crashing or changing the order.